If Quorvan closes without saving, by a crash or a killed process, the unsaved edits are lost. At the next start the program should offer to bring back that work. The user needs a clear three-way choice: restore it, discard it, or decide later.

BoxMessageService offers only fixed standard choices. AskYesNoCancel maps the clicked standard button to Answer, and Escape and the close box count as Cancel. The recovery prompt that OfferRecovery shows at start asks RecoveryQuestion ("Restore them?"). Plain Yes/No/Cancel labels are vague for that question, so I want a three-way ask whose button texts the caller chooses, while still returning the same Answer values callers already handle. I build a QMessageBox with no standard buttons and add three QPushButtons with Yes, No and Reject roles. The first is the default and the third is the escape button. Answer comes from clickedButton(), so anything other than yes or no, including closing the box, is Cancel. If the caller passes a list that is not exactly three entries, I fall back to AskYesNoCancel rather than asserting. QPushButton needs its own include.

The declaration probably also has to go into MessageService.h, and any test doubles of the service need an override, which still needs a look. A test should pin down that each button maps to its Answer, that Escape gives Cancel, and that a wrong-sized list falls back.